When a device job runs on its worker thread, front ends can receive its phase changes, progress reports, entry changes and the job's end out of order, or from the wrong thread. Everything the job reports should reach front ends on the device's thread, in the order it was reported, and the end should come last.

Today Job::setPhase and Job::reportProgress emit their signals straight from the worker thread. Device::setEntry does the same and depends on queued delivery to receivers on the device's thread. Device::workerFinished is connected to QThread::finished, which is a separate channel from those signals. So nothing ties the job's reports to its end. A direct-connected receiver runs on the worker thread, and workerFinished can run before the last progress or phase signal arrives. The job may also be deleted while its queued signals are still pending.

I want one ordered channel on Device: a queue protected by a mutex, where the worker appends closures and the device's thread drains them. Only the first closure added to an empty queue wakes the device's thread, through invokeMethod by name to a Q_INVOKABLE runPosted. That means no functor built on the worker crosses threads outside the lock. The lambda for the worker's thread then posts workerFinished as its last step, while it still holds m_workerDone. Because it is the thread's last act, workerFinished can wait on the thread and delete it directly. The job closures hold a QPointer, so a job deleted in the meantime emits nothing. A test should check that the phase and progress signals arrive on the device's thread, in order, and before jobFinished or any cleanup.